The mesh tool that builds the membrane model from a Gmsh mesh can put supports, nodal loads and pressures on physical groups. It cannot give a surface group a membrane prestress, even though the model file has :prestress records for it. Users who need a pretensioned roof or sail must therefore edit input.txt by hand. The tool should accept `--prestress`, repeatable, either as an isotropic force per length (roof=2) or as N1 along a direction projected onto each triangle and N2 across it (roof=2,1:1,0,0). Malformed values and conflicting groups should fail with clear messages.

Today Settings carries the fixes, pressures and loads, and Model carries the per-node and per-triangle data that describe() turns into a model_file::Description. Nothing in either holds a prestress, so describe() never writes a :prestress record. I'll add a Prestress value that mirrors the record: the group, n1, n2, a direction, and the option text for error messages. Settings gets a list of them. Model keeps the list in command-line order plus a per-triangle index, with -1 where no prestress applies. I leave that index empty when no --prestress is given, so models without prestress pay nothing and describe the same as before.

I don't sum prestresses the way pressures could be summed. Two prestresses on one triangle would need a rule for combining their directions, and the model file has no such rule. So build_model rejects a triangle named twice and names both options in the message. It also rejects a group that holds curves, and a group whose triangles lie outside the membrane selected by --surface. For output, describe() emits one record per run of consecutive triangles that carry the same index, which keeps the file short. The reader should take such records, but that needs a look.

Parsing sits next to parse_load. "GROUP=N" with no colon is isotropic, with n1 and n2 equal and a zero direction. A comma without a colon is an error pointing at the orthotropic form. With a colon I need exactly two values before it and three after. Empty fields fail as "" is not a number, and a zero direction is rejected. Group names can contain '=', as with a=b, so I rely on split_group. The CLI needs the repeatable option and a wider description. Tests should pin down each error text, both accepted forms, the per-triangle indices, and the record runs.